Every Wine check program repeats the same startup steps: it checks for the RACK_FILE and WORK_FOLDER arguments, clears the work folder, copies the rack into it and points PORTVEX at the copy. The copies already differ, for example in error handling. This setup should live in one place so the checks stay consistent.

Today this check's main validates argc, prints the usage line, and wipes and recreates argv[2]. It copies argv[1] to dio32.toml there and sets PORTVEX to "sim:" plus that path. Only after that does it set PORTVEX_TRACE and make the first port access. The rack3 checks repeat the same block with their own file name, and one of them calls remove_all with an error_code while the others let it throw. That drift is why I'm collapsing them into a shared wine_check::simulatedRack(argc, argv). It returns the copied rack path, or nothing after it has printed the usage line. Each caller returns 2 in that case, and the callers that need the work folder derive it from the rack's parent_path().

The PORTVEX setting has to stay inside the helper and run before any inportdw call, because the first port access picks the backend. PORTVEX_TRACE stays with each caller, since this file and the slot-scan check need a trace and the card-list check does not. The rack file name inside the folder will probably become the same for every check, and nothing seems to depend on the old names. That is worth confirming. I also need to choose one remove_all behaviour in the helper. A test should pin down three things: the exit code is 2 when the argument count is wrong, the work folder starts out clean, and the first read of the ID register still returns 0xD1032001.